Printing takes its own module size in millimetres and a spacing flag. It sizes and draws the symbol on its own path, separate from how exports size and draw it. Printed output should follow the same output settings as file export (module, rotation, colours and so on), in whole printer dots, so that print and export agree.

Today `print` works out dots from `moduleMm` and the printer's resolution with `render::dotsForModule`. It builds a `render::Scale` via `printScale`, checks `scale.width/height(layout)` against the page rect, and draws with `render::paint`. That path knows only the module and a spacing flag. Anything else the export options carry never reaches the printer. The label code and the window's export are moving to one options-and-plan route, so printing should take a `render::Output` and use the same scene construction the exporters use.

I'll change the signature to take `const render::Output&`. I'll build a `render::Scene` with `makeScene(layout, output, 1, 0)` and compare `scene.width`/`scene.height` with the printable page. Then I'll draw through `paintScene` from the Qt painting export code. The header drops `moduleMm`/`printSpacing` and includes the scene header, and every caller has to build its output with the printer's resolution in mind; that still needs a look. The too-large message and the begin/end failure messages stay as they are. A test should pin down that an oversized scene is refused before painting begins. It should also check that rotation in the output swaps the width and height that get compared.